Importing a large ADIF file into the log is slow because every appended record rewrites its changed index pages one by one. Imports should run much faster, yet other users sharing the table must not be shut out of the index for long.

Today each append goes through CdxFile::writeNode, which encodes the page and writes it to disk at once. A thousand appends in a row keep rewriting the same few leaf and interior pages. I want to take one write lock on the index for a stretch of appends and let writeNode only record which pages are dirty while such a section is held. The cache holds the current node, so finishSection can write each page once after sorting and dropping duplicates, and it skips pages that were freed meanwhile. A leaf that would overflow still has to fail at once, so writeNode checks leafBytes before deferring. I am not writing the pages on a timer or inside flush, because it is the lock section that makes deferring correct. Other processes cannot read stale pages while the lock is held.

On the WorkArea I add beginBatch and endBatch, which hold a write-locked CdxFile::Section in m_batch. beginBatch does nothing if a batch is already open, if there is no cdx, or if the area is read-only. close and the destructor reset the batch before unlockAll. ADIFIMP ends and restarts the batch every 1000 imported records so others get the index now and then. Tests should check that the index matches a non-batched import, that a cancelled import still flushes, and that another user sees all records after endBatch.